Each fuzz target in the project defines its own copy of the trap-on-failure invariant check, and two targets also carry identical copies of a routine that builds long texts from short inputs. The copies drift apart in name and style: some are `Check`, some `Require`, with different brace styles. The character-code codec fuzzer is one of these. It should use the same shared check as the other targets, so that there is one definition to maintain and a future change to how a broken invariant is reported reaches every fuzzer. What it checks must not change.

The character-code fuzzer runs every 64-bit pattern through `CharCodeText` in each encoding and mode. It checks the resulting text with `CheckText`. It also checks the JIS and EUC pair converters with `CheckPair`. Every invariant goes through a local `Check` that calls `__builtin_trap` when its condition is false. The IPv4 fuzzer has an identical `Check`. The two format-parsing fuzzers define `Require` with the same body and also carry matching `ChooseText` helpers. That is several copies of one idea under two names.

I'm gathering these into a shared header, `FuzzInput.h`, in the `pexa::fuzz` namespace. Each target includes it and pulls in `Require`, plus `ChooseText` where it is needed. For this file that means dropping the local `Check`, adding a `using pexa::fuzz::Require`, and renaming the call sites. There are seven: the size bound and the two SJIS-pair checks in `CheckText`, the three converter checks in `CheckPair`, and the empty-text check on pattern zero in `LLVMFuzzerTestOneInput`. I'm standardising on `Require` instead of `Check` because two of the four targets already use that name, so fewer call sites move. This file doesn't need `ChooseText`, because its input is decoded as patterns and not used as text.

The conditions have to stay exactly as they are. The text is never longer than `ByteCountOf(mode)`. A non-printable, non-kana byte must be followed by a second byte, and the two must form an SJIS pair. A failed `JisToSjis` leaves both bytes untouched. A pattern of zero gives empty text, expressed as `(pattern == 0) <= text.empty()`. Only the spelling of the check changes. The shared `Require` must therefore still trap, so that libFuzzer records the failure as a crash. I still need to confirm that in the header. The include is placed ahead of the project headers, as in the other targets.

The other fuzzers are converted the same way in this pass. The build for the fuzz targets probably needs the header's directory on its include path, and that should be checked. There's no new behaviour to test. The check is that every target still builds and that a short run of each corpus gives the same results as before, with no new or missing findings.